When the renderer loads a page, its browser starts with none of the crawl's cookies and goes out directly, not through the proxy the fetching client uses. Rendered pages should see the same session and leave through the same route as normal fetches. Otherwise login-gated or proxy-restricted sites render differently or fail.

Today HttpClient only reports whether cookies are enabled. Its cookie jar sits in a curl share handle inside Impl, and the proxy is either options.proxy or whatever the system gives for a URL. Nothing outside the client can read either one. So when the render request is built, it cannot say which cookies or which proxy the browser should use. I'll add two const queries to the header. cookies_for(url) uses a throwaway easy handle attached to the share, reads CURLINFO_COOKIELIST, and passes the lines to cookies_sent_to with the current time. That keeps the host, domain, path, secure and expiry matching in one place, not inside the client. proxy_for(url) prefers the client's own proxy over the system proxy and adds "http://" when there is no scheme.

Edge cases: no store, or a URL that does not parse, gives an empty list. An empty proxy means a direct connection. Callers change too. render_page gains a client pointer, and setup checks the render proxies. The test should pin down that the render body lists the crawl's cookie and the fetching client's proxy URL.